The design tests build minimum-phase cases by wrapping a crossover design in a separate helper that flips its minimum_phase flag. The case table for closed-form magnitudes is spread over five lines per entry, which makes the five cases hard to scan and compare side by side. I would like minimum phase to be something you ask for when you build the crossover, and each table row to read on a single line, so a reviewer can see at a glance how cases differ in edges, band, probe frequencies and expected levels. Test behaviour must not change.

Right now the anonymous namespace in the design test has two helpers. Crossover takes two FilterEdge values and returns a Design with those as crossovers[0] and crossovers[1]. MinimumPhase takes a Design by value, sets minimum_phase to true and returns it. Two places use MinimumPhase. One is the "LR24 low-pass, minimum phase" row in EachFilterHasItsClosedFormMagnitude. The other is the group-delay check in LinkwitzRileyBandsSumFlatAndKeepTheirDelayGainAndPolarity, which wraps the test's existing design d.

The two-step composition adds a layer with no benefit, because every minimum-phase design in these tests is a plain crossover. I'll give Crossover a third parameter, minimum_phase, defaulting to false, and assign it directly to d.minimum_phase. Because of the default, all the existing two-argument calls keep their meaning, and MinimumPhase can go.

The group-delay check is the one awkward spot. MinimumPhase(d) copied whatever d held at that moment. When I replace it I rebuild the design from d.crossovers[0] and d.crossovers[1] with true. That matches only if d carries nothing besides its crossovers at that point. The steps on bands 1 and 2 are set after this check, so at that line d probably holds just the two edges. I should still read the start of that test to confirm d was made by Crossover and not changed before the check. If it was, the rebuilt design would lose those changes.

For the table, I'll put each case on one line and fence the block with clang-format off and on. Otherwise the formatter will split the rows back across several lines. The names, bands, frequencies and expected decibel values must stay exactly as they are. That includes the lr24 and bw18 locals, the 16/17 and 0.5 points, the 0.2/0.5/0.8 high-pass values, and the brickwall's 0 dB at 100 Hz and -150 dB at 3000 Hz. Only the minimum-phase row changes, passing true to Crossover instead of going through the wrapper. The EXPECT_LT with its threshold of 100 gets wrapped by hand across lines, since the new argument list is longer.

Nothing beyond these helpers should be affected. They sit in an anonymous namespace, so no other test file can depend on MinimumPhase. Still, a quick search for any other use in this file is worthwhile before I delete it.

No new test is needed. The existing assertions are the specification. All five magnitude cases should still pass with the same tolerances. The minimum-phase band-0 group delay at 100 Hz and 48000 Hz should still be under 100 frames, compared with the roughly 2047 frames of linear phase that the comment mentions. If the group-delay assertion fails after the change, the rebuilt design has probably dropped some field, and that would be the first thing to check.